At the default window size (1152×720), and at a smaller one (921×576), several tool pages put their main controls below the part of the panel that shows. The shortcut page's save and reset buttons and status line, and the upscaling page's status and GPU/VRAM/FPS graphs, sit under long tables or settings. Users have to scroll to find them, or never notice them. The buttons that matter on these pages should show without scrolling, and the layout test should cover them so they do not slip out of view again. That includes pages whose controls sit on inner tabs, such as high-end audio and network.

The test is data-driven. Each row gives a window size, a page (a tool tab, "window" or "catalogue") and a list of actions to look up, by object name or by visible text. It currently covers screen recording, chapters/bookmarks, high-end video, the title bar and the catalogue. The pages that are being rearranged (shortcuts, upscaling) are not covered, and neither are the audio, subtitle editor, cloud, network and AI subtitle pages. Their key buttons can fall off the bottom without any test failing. I want rows for each of them at both sizes, naming what a user has to reach. That means `btnSave`, `btnReset` and `lblStatus` on shortcuts, and `statusLbl` plus the three graphs on upscaling. The graphs only become findable once they get the object names `gpuGraph`, `vramGraph` and `fpsGraph`.

Two pages keep their controls on tabs inside the tool page. High-end audio has a room-correction tab and a plugins tab, and network has an SMB/NAS tab. So the data needs a third column, `inner`, holding the title of a tab to bring forward before the lookup. An empty string means there is none. The plugins tab's title comes from `AudioPlugins::tabTitle()` rather than a literal. The page itself probably decides that title, and hard-coding it would drift, so the test needs the platform/AudioPlugins.h include. After `showToolPage`, I select the inner tab with a small helper. It walks every QTabWidget under the page, finds the first tab whose text matches, and calls `setCurrentIndex`, the same as a click does. I guard it with QVERIFY2 that prints the title, so a renamed tab fails loudly instead of quietly testing the wrong page.

Inner tabs break `findAction` as it stands. It returns the first `findChild` match by name, or else the first widget whose text property matches. Room correction and high-end video both have a "찾아보기..." button, and labels like `lblStatus` and "비활성" can recur across sibling tabs. The first match in child order may sit on a hidden tab, and a hidden widget is never in the visible area, so the check would fail for the wrong reason.

I could narrow the search root to the current page of the inner QTabWidget. That needs the helper to know which tab widget matters, and it breaks down on pages with several tab widgets. Instead, `findAction` now collects every widget whose object name equals the name, or whose non-empty text equals it. It returns the first visible one, and only falls back to the first match when none is visible, so a truly hidden control still fails the visibility check. This also merges the name and text lookups into a single pass. A name match no longer wins over a visible text match. That is fine, because what matters is the control the user sees.

`isVisible` depends on the whole ancestor chain being shown, so the lookup has to run after the fixture shows the window and the page, which is already the order. For pages with no inner tab, behaviour stays the same whenever only one widget matches.

What the test should pin down is that at both sizes, on the shown page and inner tab, each listed action exists and lies inside the viewport without scrolling. The rest of the test probably already checks that part, and the new rows reuse it. The layout changes elsewhere (upscaling graphs moved above the strength and preset rows, shortcut buttons moved into the header) are what should let these new rows pass.